The driver's command language accepts numbers that are too big for where they go. A value like 4294967301 given for a state field, a window property, a list position or an element index is quietly cut down to a small number, and the command then changes the game as if that small number had been typed. An advance of the largest 64-bit count runs the clock past its limit. Each of these should instead be refused with a one-line error and leave the game exactly as it was. The test of bad commands should cover them, and adding more cases should be easier.

The test ErrorsLeaveTheGameAsItWas sets up a game part-way through, takes a fingerprint by reading a fixed set of values, runs a long list of bad commands, checks that each answer starts with "error " and holds no newline, and then compares the fingerprint again. Both the watched values and the bad commands are braced lists of C strings inside the loops. The mistakes cover unknown names, malformed paths, wrong value kinds and indices out of range, but no number that is well-formed and too large for the type it is narrowed to.

That gap matters because the driver narrows the parsed whole numbers to int or to a field's own type with a plain cast. In fits, userAction's pick branch, stateField and call, a value that parses fine is converted without a range check. So 4294967301 becomes 5, 4294967297 becomes 1, and 4294967345 probably lands on element 49 once it is cut to int. In advance, the target time is clock plus the requested milliseconds, which overflows for a value near the int64 maximum. The fix in the driver is an std::in_range test before each narrowing, a "no such element" answer in call, and a check in advance that the milliseconds fit in what remains of the clock's range. This test is where those refusals get pinned down.

I add one bad command for each narrowing point: setting state.Balance and Form1.Text2.left to 4294967301, picking position 4294967297 in BngOptions.Combo1, calling Form1.Label1_Click with index 4294967345, and advancing by 9223372036854775807. Each value is chosen so that its truncated form is a legal and harmful one. If a check were missing, the command would succeed and the "error " assertion would catch it. For the fingerprint to also notice the damage, it has to watch what a truncated command would touch. So I add Form1.Text2.left, and Form1.Image2[49].visible as my best guess at what a stray click on element 49 would change; that link still needs a look in the form code.

The lists keep growing and the inline form is noisy, with escaped quotes in entries like the unclosed caption. I move both lists into raw string constants, Watched and Mistakes, one entry per line, and split them with a small lines helper that skips blank lines. This is plain data the reader can scan, and a new case is just one more line. I considered keeping the initializer lists and only adding entries, but raw strings remove the escaping and read more like the script a user would type.

Skipping blank lines has one cost. The empty command used to be the first entry in the mistakes list, and a blank line in Mistakes would now be dropped. So I test it separately and more strictly: t("") must return exactly "error empty command". It runs after the before fingerprint, so the later comparison still covers it. The lines helper uses std::min of find's result and the size, so a last line with no trailing newline is still included, and an out-of-range find gives npos, which the min folds back to the script's end.

The test should then show that every oversized number is refused with a single-line error, that the empty command has its exact message, and that the extended fingerprint is unchanged after the whole set. The existing cases keep the same checks they had before.